The test MIDI pins stay open through a surprise removal or removal of their device. The audio stack closes its own pins there, so the harness does not behave like the real stack. Pins should close at removal by default, with an option to keep them open, the way an application holding them would, until the test closes them itself.

Today TestMidiPins has a default constructor and only closes pins in its destructor or on an explicit Close. Port Class has a single removal hook through SetRemovalHook, and TestAudioEngine takes it, so the MIDI pins cannot hear about removal at all. The other side now turns that hook into listeners: AddRemovalListener returns an id, and RemoveRemovalListener takes it back. TestMidiPins registers one in its constructor, keeps the id in a const member, and drops it in the destructor after CloseAll.

For the pins to be matched to a device, each one needs to remember Port Class's device from the subdevice it opened on. It should also report StreamOpened, so removal can tell whether streams are still alive. The constructor takes a bool that defaults to true. It is explicit so the bool never converts on its own. OnRemoval closes only the pins on the removed device. A test should pin down both settings: with the default, a pin on the removed device closes and a pin on another device stays open; with false, both stay open until Close.